The shared engine code is now reached as `engine` instead of `bitmap`, in its include paths and its namespace. The batch staged-output header still tells readers it throws `bitmap::EngineError`. That name no longer matches what the code throws, so the documented contract is misleading and the header comments need updating.

The header declares `StagedOutput` and `putInPlace`, and its comments document the failures. The constructor throws `EngineError` with `CannotCreateOutput` and the final path when it cannot make the hidden temporary file. `putInPlace` throws the same error for the output it could not put in place. Both comments still spell the type as `bitmap::EngineError`. The implementation now includes `engine/EngineError.h` and throws `engine::EngineError(engine::Failure::CannotCreateOutput, ...)`. The viewer and the test helpers use the `engine` names too. A caller reading the header would go looking for a type under a name that no longer matches.

The fix is a comment-only edit to both throw notes. The failure kind, the path argument and the declarations stay as they are, so there is no behaviour to test and no binary change. I also want to search the rest of the project for leftover `bitmap::` mentions in comments and for stale include paths, so the rename is complete everywhere.